The INI reader reads a settings or ".cfg" file whole, whatever its size. It then keeps each line as several separate strings: the text, the section name, the key and the value. If someone picks a huge file as a configuration, or the settings file is damaged, the program may read hundreds of megabytes. It then multiplies that in per-line strings and can run out of memory. Oversized files should be refused with a result the caller can tell apart from "missing" and "unreadable". Memory for a file that is accepted should stay near the file's size.

Today Nacti clears m_radky, opens the file and calls readAll. Then NastavText splits the decoded text, and Rozeber builds a TRadek holding four QStrings per line: Text, Sekce, Klic and Hodnota. Nothing bounds the read. A file of short lines costs far more than its size, because each QString carries its own allocation and header. So there are two problems: the read has no limit, and the per-line overhead grows with the number of lines.

I'll add a MaxVelikostIni of one megabyte and a new TNacteni value, PrilisVelky. Before reading, I check soubor.size(). The file can grow in the meantime or report no size, so I also read at most MaxVelikostIni + 1 bytes and refuse if I got more than the bound. A real settings file is a few kilobytes, so one megabyte is generous. For storage, I keep all line characters in one m_text and make TRadek a small record. It holds the line's start and length in m_text, plus offsets and lengths of the name and value within the line. Accessors return QStringView slices. I prefer this to keeping QString fields, because that would still mean an allocation per name and value. An edited or added line just gets appended to m_text; the stale characters are cheap compared with rebuilding the text. Offsets fit in qint32 because of the size bound, though Zacatek stays qsizetype, since edits can make m_text grow past the bound. A helper Vymaz clears and squeezes both containers, so a refused load also leaves the object empty. CeleCislo and Stejne in the source file must take QStringView.

Callers need a look. The .cfg loader should refuse a file that lacks both "[Modul]" and "[Komunikační parametry]", and the button handler should catch anything thrown during a load. The test should check several things. A file over the bound gives PrilisVelky and empties what was there before. NactiINI and UlozINI must neither take nor overwrite that file. A file exactly at the bound loads and reads "k"="v". Heap growth, measured with mallinfo2, should stay under ten times the file size.